When a camera preview fails as it starts, or its frame size isn't known within the start-up wait, the stream can stay playing. A late "camera stopped" error can follow too, so a failed start gives two notes and frames keep coming from a camera said to be stopped. A failed start should leave nothing running and be reported once.

The header comments for StartPreview, PreviewRunning and OnCaptureError describe the contract the implementation is about to follow. StartPreview computes Running from several conditions: render result, Run result, a positive frame size, and the graph not having failed. When Running comes out false, nothing is torn down. A source that fails on its first frame, or one too slow to report its size in time, keeps playing. It can later post an error through OnCaptureError, so the user gets a second note, and testcap can still grab frames. The fix is to abandon the start in the graph and zero FrameWidth and FrameHeight whenever Running is false, so there is one state for the caller. I'd rather do that than filter errors in the callback.

The header should say what a failed start means. Nothing plays, the frame size stays 0, and OnCaptureError is not called for that start. PreviewRunning stays true only until a running stream fails. Tests should pin down several sources: a missing file, a missing device, a stream that errors on its first frame, and a stream slower than the wait. For each one, PreviewRunning is false, the frame size is 0, no error comes after pumping events, no video widget is visible, and GrabFrame fails. A camera that is slow but within the wait must still run. The negotiation-look setting needs resetting in teardown.